EscPos can send raw bytes and string text to a printer socket, but it cannot send an arbitrary value such as a number or any type that knows how to print itself to a stream. Callers must format these by hand first. Add a way to send any streamable object's text directly, and pin it in the test.

Today EscPos offers writeByte, two write overloads (a string_view and a byte pointer with length), and the writeLine helpers. Anything that isn't already text has to be formatted by the caller before it goes out. The natural description of a value in C++ is whatever its operator<< puts on a stream. So I'll add a templated static in the header that streams the object into a std::ostringstream and forwards the resulting string to the existing write(std::string_view, int). That reuses the socket path and its ssize_t return instead of duplicating it. It has to be a template defined in the header, which means including <sstream> there.

I'm choosing not to add per-type overloads of write. An integer argument could clash with writeByte's uint8_t overload, or be read as a length, and that would be confusing. A distinct name avoids both problems. For the test, I'll extend the existing commands case by appending writeObject(42, sock) after write("ok"). The expected wire then ends with "ok42". That checks that an int comes out as its decimal text, not as a raw byte, and that it lands in order after the earlier writes.